When a spin is started with the space bar before the player has touched Tab, the keyboard focus ring shows up anyway. The spin darkens the play buttons and the focus moves off them. The ring should appear only after the player actually uses the keyboard to move focus, not because a spin moved it.

Right now MurkoScreen::focusArrived turns keyboardFocus_ on whenever focus arrives with Qt::TabFocusReason or Qt::BacktabFocusReason. When a spin darkens a focused control, Qt hands the focus to the next control with Tab's reason too. So a spin started from the space bar, with no Tab pressed, makes focusArrived think the player tabbed, and the ring starts following. The reason code cannot tell a real Tab key from Qt's own hand-off, so I am dropping that branch. Only the key handling (tabFocus, probably) should turn the ring on. A mouse focus still turns it off, and focusRing->follow still gets nullptr while keyboardFocus_ is false.

In ringOnlyForTheKeyboard I am adding a check that runs right after start-up. It sets the bank, queues a spin, presses Space, finishes the spin, and asserts the ring is still hidden. Then it puts the focus back on play[1] so the existing Tab checks start from the same place. Because the bank is now set earlier, the later spin no longer needs to set it again.